When a search finds the timing console on some COM port with some line settings, the program has no way to take up what it found. The operator should not have to re-enter these through "Change Com Port" and "Line Settings". The found port should be used for the next go-online and shown in the caption. The found line settings should be applied at once and remembered for the next run, the same way the manual commands handle them.

Today `ChangeLineSettings` parses what the operator typed and calls `ApplyLineSettings` with the formatted settings. Inside its `Handle` lambda it then asks `m_peers.lineMemory`, when there is one, to `Remember` them. If that throws, it tells the operator that the settings hold until the program ends but will not be remembered. A search result needs exactly that remembering, so I will lift the block into a private `RememberLineSettings` and not copy it. Both paths will then give the same message.

The new public `UseConsoleAt(port, lineSettings)` runs inside `Handle` so that failures are reported the usual way. It parses the settings first, so bad input throws before anything changes. Then it sets `m_portNumber`, calls `UpdateCaption`, applies the settings and remembers them. The header needs both declarations. Tests should check the caption, the applied settings, the remembered ini contents, and the message when remembering fails.